The JSON diff report identifies each change only by an internal symbol id such as "enum_variant:…". Someone reading the report without the contract at hand, such as a CI reviewer or a downstream tool, cannot tell which struct, field, variant or endpoint is meant. Each change record should also give the item's Rust path (for example "api::Book::pages") and, where it has one, its name on the wire (a field's serialized name, a variant's tag, "GET /users/{id}" for an endpoint). Both should be null when they don't apply, including for whole-package changes. Removed items should still be named from the base contract.

Today the `Differ` builds each `Change` in `emit` with positional aggregate initialisation: code, breaking, package, symbol, direction, message, span, side. The record carries a `SymbolId` and a message. The JSON writer turns the symbol into its `str()` form, which is an internal id and not something a person recognises. The message sometimes names the item in prose, for example "field `pages` was removed from `Book`", but that is not a stable field to key on. Nothing on the record says "this is `api::Book::pages`, serialised as `pages`".

I'll add two optional strings, `rust_path` and `wire_name`, to `Change`, right after `symbol`. Putting them there would quietly shift every later member in the positional brace-init in `emit`. So I'll rewrite `emit` to build a `Change` and assign each member by name. That keeps it correct no matter where the new members sit, and the two new ones simply stay empty there.

I could fill the names inside the `Differ` at each emit site. But it works from indexes and has many call sites, and every one would need to know which contract to look in. A single pass over the finished list is simpler. `diff_contracts` holds both `Contract`s, and every change already records its `side`. Base means the item exists only in the old contract, and everything else comes from the newer one. So after `merge_changes` and before `sort_changes` I'll run one naming step. It builds an id-to-names map for a contract lazily, only when some change on that side needs it, and copies both names onto each change whose symbol is found.

The map walks each contract once. Type declarations get their `rust_path` segments joined with "::" and no wire name. Struct fields get owner::rust_name and the field's wire_name. Enum variants get path::variant and their wire_name, and their fields are nested under the variant path. Error declarations are handled the same way, with each variant's `tag` as its wire name. An endpoint's wire name is the upper-cased method plus the route, using the existing `upper_method`. Path and query params use their `name` for both the path's last segment and the wire name.

There are a few edge cases. Package-level changes have no symbol and are skipped, so both fields stay null. A symbol missing from the map also leaves both null rather than guessing. Type and error declarations are expected to have a null wire name. A removed field is looked up in the base contract, so it still gets named even when only a contract file is available for the base. Endpoint request bodies and responses aren't covered by this map, so I'll probably need to check later whether changes are ever keyed to other ids.

Outside this file, the JSON record writer has to emit `rust_path` and `wire_name` after `symbol`, as null when absent. The JSON test should pin both cases. An added enum variant should read "api::Genre::Drama" / "Drama", and the field removed from the base should read "api::Book::pages" / "pages". The second case is the one that proves the side-based lookup.